Settling the spins by a full scan and then placing the flip-field lanes at that field is written out twice, once in the first event relaxation and once in the fallback branch of Relax. The two copies can drift apart. One shared routine is wanted, plus removal of dead declarations from the class.

Today RelaxByEvents handles the not-yet-settled case itself: it calls RelaxByQueue, sets settled_, zeroes lanesWay_ and records at_ = H. The last branch of Relax does nearly the same thing. It first clears settled_, runs RelaxByQueue, and only sets the state when events_ is on. These are one idea in two copies, and the only difference is the events_ guard. I will give the class a private SettleByScan(H) that clears settled_, scans, and sets the lane state only when events_ is on. RelaxByEvents can then just return SettleByScan(H). Clearing settled_ before the scan matters: if RelaxByQueue throws, for example EOverflow from NeighbourField, the lanes stay unsettled.

The Queued helper in the header looks unused, so I will drop it. A caller that still uses it would have to be changed. Tests should check that relaxing at a field and then stepping it gives the same spins as before, both through the fallback path and through the first event relaxation. They should also check that an overflow leaves the object unsettled.